When a save, settings or profiles write fails today, the game only learns that it failed, never why, so the player gets no useful message. We want a failed write to come with a short reason the player can act on: the disk is full, the folder is not writable, the folder does not exist, or the file name is too long. Separately, when the game is killed mid-write it leaves hidden temporary files beside its own files, and they pile up. At start these leftovers should be cleaned away. The cleanup must leave alone any file another running copy is still writing, and any file that is not the game's.

Right now writeWholeFile returns only a bool. It makes a temporary file with mkstemp beside the target, named "." plus the file's name plus ".XXXXXX", writes the content, syncs, closes and renames it into place. Each failure path just returns false, so errno is lost before anyone can turn it into a message. The injected DiskFull fault writes half the content and reports failure, again without a reason. The fault slot is a plain global that is read and then reset in two separate steps.

I'll add an optional out-parameter, std::string* why, and fill it from the system's own errno. A small mapping turns ENOSPC, EDQUOT and EFBIG into "the disk is full". It turns EACCES, EPERM and EROFS into "the folder is not writable", ENAMETOOLONG into "the file name is too long", and ENOENT and ENOTDIR into "the folder does not exist". Anything else falls back to strerror. I'd rather do this than invent my own error enum. The failing call already knows errno, and callers such as the in-game menu only need text to show in a box. The injected DiskFull fault should report ENOSPC, so tests of the menu path see the same wording as a real full disk. I'll also make the fault slot atomic and take it with exchange.

For leftovers I need to tell a crashed writer's file from one that another running copy is writing right now. A name check alone can't do that. So writeWholeFile will hold flock(LOCK_EX) on the temporary file while it writes. A cleanup at start removes a candidate only if it can take that lock itself. The name test must be strict: a leading dot, then one of the game's file names, then a dot and exactly six characters. The game's names are settings.txt, profiles.txt, or "save" plus anything plus ".bmo". ".saveAnna.bmo" with no suffix stays. So does ".saveAnna.bmo.toolong7", whose suffix is the wrong length, ".notes.txt.abcdef", which is not a game file, and "saveAnna.bmo.damaged", which has no leading dot. ".save.bmo.abcdef" does count, since "save.bmo" has eight characters and passes the prefix and suffix checks. The cleanup returns the names it removed so callers and tests can see what happened.

The callers need work too. The save path behind the in-game menu and the settings and profiles writers should pass a string and show it. The menu should keep the player in the game on failure and leave the old save in place. The main menu's handling of saves that must not be replaced probably also needs a look. Removing the stale files should be called once at start on the save folder.

The file test should run each failure cause and pin the exact message. Those causes are a missing folder, a 308-character name, an injected DiskFull, and a chmod 0555 folder. The read-only case is skipped under root, and permissions are restored after each case. I also want one real partial write. I can lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ, and write 5000 bytes. The write then fails with EFBIG and must still say "the disk is full". Afterwards I restore both the limit and the signal handler.

The cleanup test writes the mix of names above. It opens ".saveBen.bmo.Q1w2E3" and holds LOCK_EX on it to stand in for another running copy. Then it checks the exact sorted list of removed names and the exact sorted list left in the folder. The held lock means that file must survive even though its name matches.